The shader measure counts every loop it can count to 32 turns or fewer as unrolled, so each turn of its body is charged. The driver does not work that way. It keeps a loop as a loop when its turns cost more than it is willing to unroll. A typical case is a loop of rows around a loop of texture reads, as in a blur. Because of this mismatch, such shaders are over-measured and may be rejected for samples, tokens or value chains they will never reach. The measure should count loops the way the driver treats them, while still erring on the side of more.

Right now `loopEnded` asks `turnsOf` for the turn count and passes it to `chainsThrough`. Whenever there are two or more turns, it repeats the body's own costs with `repeatSince` and multiplies the multipliers of the calls made inside the loop. The driver unrolls a body only while its cost times its turns stays within `kUnrolledCost` (32 × 26 instructions), unless a non-constant index forces it. So the outer loop of 32 rows of 32 reads is probably kept as a loop, but we charge it 1024 reads.

The difficulty is that the decision can't be made when the loop closes. What a turn surely costs depends on which values reach something the function returns or leaves in a shader variable, and that is only known once the whole function has been read. So I record one entry per expression in `made_` and one per loop in `loops_`, linked to its parent loop, and settle them in `floorsDone` after `body()` finishes. The liveness pass walks backwards, treats every assignment as a full replacement, and has no back-edge around loops. That way a cost counts only where it surely reaches the output. The direction matters: the measure must never undercount, so keeping a loop has to rest on a lower bound of its cost, not an estimate. Two things count toward that bound. A texture read counts only when `differsEachTurn` finds a counter of every enclosing loop in its operands. An accumulator like "s += r" costs one per turn.

A loop may be kept only if it meets all of these conditions:
- its turns are exact, counted from constants (not a `min(x, k)` guess);
- it is a for or while loop, not a do-while, which the driver counts its own way;
- it has no break, return or discard, which I flag per level in `body()`;
- it has at least two turns;
- it added no non-constant index while it was open.

Calls also need care. Each function's floor is stored in `floors_`. For overloads I keep the minimum of `called` and the maximum of `indices`, because either overload might be the one compiled.

The folding hedge needs its own step. The driver may fold part of a kept loop away, so a kept loop still counts the turns needed to hold the reads an unrolled version could make. That is `min(turns, ceil(2·reads/cost))` with reads `kUnrolledCost/turns/2·turns`. By my arithmetic, 32 rows of 32 come to 13 rows and 25 rows of 25 come to 16. Every loop counted once so far gets its counted turns applied at the end, scaled by the counted turns of the loops around it.

Value chains are harder, because `chainsThrough` needs the kept turns at loop end, before `floorsDone` has run. So I defer a `ValueChain` overrun on the first reading. If no loop ends up kept, `chainsSettled` reports it as before. Otherwise `run` re-reads every token recorded in `read_` through a `ShaderSpanSource`, handing over `keptTurns_`, and copies back `counts_` and `open_`. That move requires lifting the span source out of the folding code. I still need to check that loop serials line up between the two readings, which they probably do since the tokens are identical.

Some smaller pieces are needed to feed the floor data:
- a `local` flag on variables, so assignments to outer variables count as given;
- a `returning_` flag around return expressions;
- attaching the declarator's initializer record to the declared id as a replacement;
- `variableAt`, so fields and swizzles are not taken for names.

The tests should pin the reduced row counts for both grid sizes. They should also show that loops with a break, a non-constant index, a cheap body or a do-while still count every turn, and that a chain past its limit is still reported.